The Windows customization flow has no domain join component wired in. The completion worker never logs the user principal name after the group policy update. The pre-shutdown routine always reports a failed machine password backup when sysprep domain join and resync cleanup are both set, because no backup is ever attempted. Both steps should really run.

Right now Customization owns a GroupPolicy as a shared_ptr. It holds it that way because the completion worker may outlive the flavour. StartCompletionWorker captures that pointer by value in its lambda, and the static RunCompletionSteps runs only on what it is handed. So the UPN logging after UpdateGroupPolicy is just a placeholder comment. RunPreShutdownRoutine hardcodes backedUp to false, so guestInfo_ always logs the failure message. I'll give Customization a DomainJoin member that is held, created and captured the same way as groupPolicy_. That lets the worker keep it alive on its own. A raw pointer or a reference to this would break if the flavour is destroyed while the worker still runs. RunCompletionSteps takes both pointers and calls LogUPN after the group policy update. The pre-shutdown path calls domainJoin_->BackupMachinePassword() directly, because it runs on the flavour itself.

An injected completionWork_ still bypasses RunCompletionSteps. The header comment listing the steps still to come has to drop DomainJoin. A test should check that LogUPN runs after UpdateGroupPolicy, in the worker. It should also check that the logged message follows what BackupMachinePassword returns when both flags are set. With either flag missing, no backup should be attempted.